After a game is over, pressing Escape during the wait that follows "Game Over", or pressing it twice quickly at the name dialog of a new high score, opens the leave dialog. Today the game does not reliably wait for that dialog: the menu can come up while it is still open, and a dialog can outlive the game it was opened for. The menu should appear only once the dialog is answered, with yes or with no. Neither answer should close the program. A game that ends in an error must return to the menu with its dialog gone and the menu usable.

When the last life is lost the form enters gsGameEnded. It either waits a few seconds or asks for a name, and then moves to gsMenu. Escape in that phase opens the leave dialog, but the move to the menu probably runs on its own schedule. The timer probably switches to gsMenu without checking Form->Dialog, so the dialog can stay open over the menu, or its later answer acts on a game that has already ended. The same applies to ReturnToMenu after an error: it probably leaves Dialog set and the menu buttons disabled.

I want the ended game to hold in gsGameEnded for as long as a dialog is open, and only then go on to the menu. The other choice is to close the dialog silently when the wait expires, but that throws away a question the player asked for. For an ended game, yes and no should both lead to the menu. Yes must not terminate the program, because there is nothing left to leave but the game. ReturnToMenu has to dispose of any open dialog and re-enable the menu. The code that needs a look is the ended-game timer, the dialog-answer handling and ReturnToMenu. The name-dialog path is tricky: the first Escape dismisses the name dialog and schedules the menu a short time later, and the second Escape must still be honoured inside that window.

The test loops over the 3-second wait and the name dialog, each answered with Return (yes) and with Escape (no). In every case it checks that the state is still gsGameEnded after 3500 ms with the dialog open, and that answering clears Dialog. It then checks that gsMenu is reached within 3500 ms with no dialog, that Terminated is false, and that the first menu button is enabled. A final case calls ReturnToMenu while the name dialog is open and expects Dialog to be null and the menu to be enabled.